The catalogue treats an archive or pack as one opaque file, so the ANSI art inside it is never scanned, digested or read for SAUCE records. Each pack's members should be analysed like files, with a row of their own, without unpacking them to disk first.

Today the analysis header's entry point for an open file is ScanAndDigest, and it takes a FileHandle. The file catalogue calls it and then reads the SAUCE record through ReadSauceInfo on that handle. A member of a pack has no handle. It is a byte stream that expands as it is read, or it is whole in memory, so none of that can be reused as is. I am declaring AnalyseMember next to ScanAndDigest. It takes the Analysis, the SauceInfo to fill, the MemberBytes and the worker's TokenCache. MemberBytes and SauceInfo are only forward-declared, so this header stays light.

Member analysis scans and runs both digests from the same chunks. It keeps only the last bytes as they pass, which is enough for DecodeSauceTail. A second pass would not work, because the stream cannot be rewound. A damaged member throws from Next(), and that fault is recorded as a read fault, the same as a failed file read. Tests should cover a member whose SAUCE record spans chunk boundaries, a member shorter than the kept tail, and a member that is corrupt partway through.